The position controllers over a board's history memory currently wait for data by polling the track every millisecond. That keeps a thread busy while a caller waits for a streaming section or for a circular-buffer read, and it reacts no faster than the poll interval. Waits should instead wake promptly when the append that brings the needed data happens. Tracks whose writer is lazy, and so writes only when looked at, must keep working. When nothing arrives, the controller should look at the track less and less often.

Today each wait passes WaitFor a predicate and the fixed c_poll of 1 ms, and the predicate snapshots the track on every tick. The track already notifies on Put and Restart. So I want a per-wait waiter registered on the track. The wait's predicate arms it with a target, meaning a written count or a newest LMT. The writer calls the controller's Wake once that target is reached, or on any restart. Arming compares the generation seen against the current one and wakes at once if it changed, so an append that races with arming is not lost. A plain condition-variable wait would not serve a lazy writer, because that track only advances when someone snapshots it. For that case the predicate also returns a next-look interval. If the track changed since the last look and I know the LMT of the last atom I need, the interval is when that atom is due at the ADC frequency. Otherwise it doubles the previous interval. It is always clamped between c_minRecheck and c_fallbackPoll.

For the edge cases: when the start is before the restart, only a restart helps, so the written target is set to the maximum. When the LMT is unknown, the interval falls back to doubling. WaitFor's predicate signature has to change to take a next duration. A test should check that an append wakes a streaming wait without polling, that a lazy track still completes, and that cancellation still returns eCancelled.